The number-formatting code for percent, currency and styled values sits directly in the broad `velto::i18n` namespace and carries formatter failures as bare strings. Formatting code should live in its own namespace and carry structured errors, so callers can tell failures apart and the i18n namespace stops piling up unrelated names.

Today `format_styled` calls `format_exact_number` and, on failure, hands `formatted.error()` straight to `profile_data_error` as if it were a string. The formatting layer is being moved to structured errors: the relative-time code returns a `FormatResult` built from `icu_status_error` rather than `error_name`. So the error from `format_exact_number` probably becomes a struct with a `message` field. I keep `profile_data_error` taking text and pass `.message` to it, rather than changing its signature. That keeps the user-facing diagnostic the same, and the same one-line fix applies in the unit, percent-parser and temporal-parse files.

Moving this file into `velto::i18n::format` has to happen in the same step as its siblings. Otherwise helpers like `format_exact_number`, `to_utf8` and `read_decimal_value` won't resolve unqualified. Tests that spell out `velto::i18n::I18nResult` or `plain_diagnostic` need requalifying. Any callers outside the format directory still need a look. A test should confirm that a failing currency or percent format still produces the profile error with the formatter's message text.